The configurator has no way to remember whether a written configuration should be checked by reading it back afterwards. The user's choice should persist between runs and default to on. Storing that choice must not change how the remembered connection defaults are read: a store holding only that choice should still count as new.

Today readSettings treats the store as new only when allKeys() is empty, and otherwise fills the COM index, IP and port from stored strings. writeSettings stores those three values as strings and syncs. I want to keep the verify-after-write toggle in the same QSettings store, next to them. As soon as that flag is written, allKeys() is no longer empty. readSettings would then take the "stored but a value missing" path, which per its header empties the IP field, instead of returning the defaults. So the emptiness test has to look only at kDefaultCom, kDefaultIP and kDefaultPort.

The flag gets a readVerifyAfterWrite and writeVerifyAfterWrite pair, stored as "1" or "0" like the other string values. Reading treats anything except "0" as on, so a missing key means on, which matches the wanted default. The menu's checkable item probably calls the writer when toggled. Tests should cover three cases: a fresh store gives on, a stored "0" reads back as off, and a store holding only the flag still yields the default StoredSettings.